When the output folder is the folder that holds the catalogue file, a page run can overwrite the catalogue. This happens when an item number yields that file's name, or when a copied picture carries it. The seller then loses the data the pages are made of. Every such run should be refused before anything is written, with a message that names both files and says what to change.

Today PageInputs carries the output folder and reservedNames, the program's own files that apply when the output folder is the application folder. Nothing about the catalogue reaches the page builder. So CheckItemNumber guards the shipped files but never the catalogue, and a page or picture whose name matches it is simply written over. I want PageInputs::Take to accept the catalogue's path, defaulting to empty for a catalogue that is in no file. It should keep that path and compute, once, the names the catalogue has in the output folder. A FileIdentity helper can do that by identity rather than by string comparison, which should cover case and link aliases, though I still need to check the helper. Comparing against the plain file name would miss those.

The check has to run before any write, so the refusal comes first and nothing is half done. PageRun should therefore go through every row that is not skipped before WritePages, and then check the copied pictures, unless the output folder is the application folder. Callers of Take need a look so they pass the catalogue. Tests should pin these cases: an item number that collides refuses with nothing written, a skipped row does not refuse, a picture name that collides refuses, and an empty catalogue never refuses.